`velkar db dump` and `velkar db query` give no way to say which code page an old Paradox table uses when its header names none, as with Paradox 3.x tables. Such tables are read with a fixed default, so Polish text like "Łódź" comes out garbled. `velkar db info` already accepts `--codepage N` for this case. Dump and query should accept it as well, and they should reject a value that is not a valid code page with a clear message. Warnings from reading the tables should also reach the user on standard error.

Today `RunDump` and `RunQuery` each build a bare `db::Session` and hand it straight to a `TTable` or `TQuery`. Nothing sets a code page for Paradox tables whose header leaves it empty, and no warning handler is installed. A header-less table then decodes with whatever default the reader picks. The new test's comment says that is 852. Any warnings the reader raises about damaged chains or odd headers have nowhere to go. The command table also lists only "filter"/"fields" and "dir"/"param" as allowed options, so `--codepage` would probably be refused as an unknown option even before it reached the code.

Both commands need the same setup, so I put it in one helper, `SetUpSession`, rather than copying it. The helper installs a warning handler that prints "Ostrzeżenie: " and the text to std::cerr. If `--codepage` is present, it parses the value with `TryParseInt` and calls `session.SetParadoxCodePage`. I keep the meaning the same as in `velkar db info`: the option only fills in a page for tables that name none, and it does not override a page the header declares. That decision happens inside the session and reader, so I should check that `ChooseDecoder` really treats the session's page only as a fallback.

For validation, a non-number, zero, a negative value and anything above 65535 all fail with "Nieprawidłowa strona kodowa: %s" and the raw argument. The upper bound matches the 16-bit header word. The cast to int is done only after the range check. A page that parses but is unsupported, such as 9999, is left to the reader's own "nieobsługiwana strona kodowa" error. The usage strings in both `Fail` calls and in `DbCommands` gain `[--codepage N]`. "codepage" joins each command's option list so the parser accepts it.

Alongside this, the test helper `WriteParadoxTable` gains a `headerCodePage` argument. With 0 it clears the header word at 0x6A after pxlib writes the file, which lets a test build a table that names no page. Since warnings now reach stderr, I also stop `ForEachRecord` from repeating chain warnings that were already given when the table was opened. `RecordDecoder::Decode` gets its reused `Value`s cleared between records so nothing from one record shows through in the next.

The test should write a header-less table containing "Łódź" in 1250. Dumped without the option, the output must differ from the correct text. Dumped with `--codepage 1250`, it must be exactly "Name\r\nŁódź\r\n". With `--codepage x` the command must exit with code 1 and stderr must be exactly the error line; the value is refused before the table is opened.